The test and simulator sources are formatted inconsistently. Lines run past the column limit, access specifiers sit flush left, and trailing comments in this header are aligned differently. The code should be brought in line with the project's formatting style so the formatter reports no changes and future diffs stay free of whitespace noise.

This header declares PeerStep and FakePeer. Its layout does not match what the formatter produces. The `public:` and `private:` labels sit at column zero instead of being indented two spaces inside the class. The trailing comments on `bytes` and `count` are not aligned with the one on `milliseconds`. The fix is to apply the style rules, access specifier offset and trailing comment alignment, rather than hand-tuning this file, because the same style pass probably also touches the sibling sources: wrapping long log_info calls, ternaries, timespec initializers and test tables to the column limit.

Nothing semantic changes. The enum, the field defaults and the member declarations stay exactly as they are, so behaviour is identical. The main thing to confirm is that running the formatter on these files afterwards is a no-op. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.